Several GUI test sources include headers they never use: gtest, QtTest, QLineEdit, QPushButton, the database header, the scripted prompter, the report fixture and others. This slows builds and hides what each test really depends on. Each test file should include only what it uses.

This test file covers dialogs, key rules for pasted text and the progress dialog. It includes gtest, QLineEdit, QPushButton, QtTest/QTest, core/db/Database.h and support/ScriptedPrompter.h, but it seems to use none of them directly. gtest probably arrives through support/RosterFixture.h, and the prompter probably does too, or the file never refers to it by name. Other test files have the same leftovers: QApplication, QListWidget, QTest, support/ReportFixture.h, frmGameCheck.h, QTreeWidget and <functional>. These are probably left over from earlier refactors that moved helpers into the support kits.

I am removing the includes instead of grouping them into a shared header, because the point is for each file to state its real dependencies. The risk is transitive reliance. If a removed header was the only thing supplying a type, for example QPushButton for a button lookup or QTest for simulated keys, the build breaks. Each file has to compile on its own, so I still need to check which fixture headers bring in gtest and QTest. No behaviour changes, so the proof is that every test target builds and the existing tests pass unchanged.